The daemon's account switch is a pair of plain strings today, with empty meaning "keep the account it starts with". That makes "no switch" and "a half-filled account" look alike, and it fixes the account rather than letting the installation name it. I want the setup to carry either a whole account (user plus its primary group) or nothing, so a partial account cannot be expressed. The argument tests must keep building setups in the new form.

DaemonSetup now holds `user` and `group` strings, and the tests build it with two trailing empty strings to mean "no switch". The header is changing to a single `std::optional<DaemonAccount> account`, with none meaning the daemon keeps the account it starts with. The aggregate initialisers in this test file stop compiling unless they follow. So the two no-switch cases, EngineOptionsComeAfterTheProfile and VerbosityIsThreeOrFourWhateverTheProfileAsks, pass `std::nullopt`. TheDaemonSwitchesToTheGivenAccount passes `DaemonAccount{"nobody", "nogroup"}`. Keeping the optional rather than two strings removes the half-set case, where one string is empty and the other is not, that daemonArguments would otherwise have to judge. The same setup form appears in another test helper, which builds a DaemonSetup with `std::nullopt`.

The expectations themselves should not move. The `--user` switch still has to follow the profile's own `user root` and carry the given account. Verbosity still has to land at three or four whatever the profile asks. The engine's options still come after the profile, with the binary first. daemonArguments probably needs to read `setup.account` now, and I should check that it emits the switch options only when the optional holds a value. A test that asserts `--user` and `--group` are absent when the account is nullopt would pin that down. I also need to confirm the test file includes the header that defines DaemonAccount, directly or through the config header.